The simulated box can only refuse commands listed in its options when it is built, so a test cannot make it stop refusing partway through. I want to switch refusal of a command code on or off at runtime, from any thread, to test recovery after a refused configuration read.

At present `BoxModel::Answer` checks `m_options.refusedCodes` directly, so what is refused is fixed once the box exists. The box already has `SetUnplugged`, backed by a `std::atomic<bool>` and callable from any thread. I will give refusal the same treatment. A mutex-guarded copy of the set would also work. But sixteen atomic flags, one per high nibble of the code, need no lock and match how unplugging works. So `SetRefusing(code, refuse)` sets `m_abRefused[code >> 4]`. The constructor seeds the array from `refusedCodes`, and `Answer` reads the array instead of the set. The array needs `<array>`.

One edge case: refusing a code also refuses every code with the same high nibble, so 0x70 covers 0x70 through 0x7F. I still need to check that no existing option list relies on refusing one exact code while others in its nibble are answered.

The new tests should pin down the retry behaviour. A box refusing 0x70 leaves the page hidden with "Config. read error" and one beep. Only 70 is resent, and only on each tenth link watch tick. After `SetRefusing(0x70, false)` the page shows "Hardware connected".